After a file command finishes, such as opening a project, the evaluation panel keeps whatever radio choice it had before. The panel should go back to the "check and save" option each time, so the user starts each new project from a predictable, sensible default.

The post-command handler in the main frame does several follow-ups. It activates the live view unless the frame is saving to close, refreshes the eval button counts, activates the saved list after kCmdFileOpen, and reapplies tooltip settings. Nothing in it touches the evaluation pane's check panel. So a radio selection made while working on the previous project carries over into the next one.

I'll put the reset right after UpdateEvalButtonCounts, since that is where the eval state is already being refreshed. Any piece can be missing: m_evalPane may be null, GetCheckPanel may return nothing, and GetRadio(kEvalRadioCheckAndSave) may find no button. So I guard each step with nested null checks and skip quietly when something is absent. This needs the QRadioButton include. I should check whether setChecked fires handlers that expect a loaded document, and whether the reset belongs on commands other than open. A UI test should open a project after choosing another radio and confirm that check-and-save is selected again.